The program is gaining a reading history, and when that history cannot be read, opened or written, nothing on screen says so. The warning banner that today tells about device permission problems should also carry these history messages, beside or instead of the permission text. Dismissing the banner should clear both.

Today PermissionNotice only knows device names. addDevice skips when the notice has been dismissed or the device is already listed. Otherwise it adds the device, sets the label to linkmessages::permissionNotice(m_devices) and shows the frame. The link controller now has to report history problems: a history that was rebuilt, one that failed to open, or one that missed an upload. A second widget would clutter the window, so I reuse this frame and have it keep a separate history string.

I put the text building into one place, showTexts, which joins the permission text (when not dismissed and there are devices) and the history text with a blank line between them. It then sets visibility to whether anything is left. setHistoryText returns early if the text has not changed. Dismissing clears the history text. A later history message still appears after a dismissal, because only the device part checks m_dismissed. A test should check three things: the history text shows alone, the two texts join, and after a dismissal a new history message still shows while new devices do not.